When the simulated CTS clock in the loopback device runs unobserved for a long time, such as an hour, it should keep its original phase. A later wait should report the change that happened meanwhile at once and then the next edge on schedule.

The existing CtsClockWakesCtsWaitsWhateverRtsDoes test only covers the first few tens of milliseconds. The clock ticks every 5ms on multiples of 5ms, and the test shows WaitCtsChange returning at 35ms. Nothing checks what happens when the clock is left alone for a long time. Catching up over a long gap is where trouble probably hides. Stepping tick by tick could be slow. Re-anchoring the clock at the moment of the next query would shift every later edge off the 5ms grid. An odd number of ticks could also leave the level inverted. I need to check how the device computes the level after a long gap. It should derive both the level and the next edge from absolute time, not walk through every missed tick.

The test should jump to 3600s + 7ms, where 720001 ticks have elapsed, an odd number, so CTS must read high. A first WaitCtsChange must return immediately at that same time, because a change was pending under EV_CTS. A second wait must wake at 3600s + 10ms, the next grid edge, with CTS low. Together these checks pin down the phase, the level, and the prompt reporting of the pending change.